Footnotes that other word processors write with bold, italic, colours and similar emphasis lose all of it when their pages are drawn. Each note comes out as plain text. The drawn footnotes should show each note's emphasis and colours, while every note stays in one face and size.

Right now the page renderer's footnotesOnPage hands back each reference mark's text paired with the note's plain string, taken from the FootnoteProperty of the mark's char format. Once only the string is left, drawFootnotes has nothing else to go on and draws each note with QPainter::drawText in a single font. I'll have footnotesOnPage return the whole QTextCharFormat, which still holds the note, so the drawing code can get at the note's formats through footnoteFormats. The header declaration needs the new pair type and has to include QTextCharFormat. Pulling the string back out is one call in drawFootnotes. I prefer this to adding a second parallel list of ranges.

For drawing, I'll lay each line out with QTextLayout. Format ranges are shifted by the mark's length plus the separating space, and the note's newlines turn into spaces so the offsets stay the same. From each range I copy only weight (DemiBold or heavier becomes Bold), italic, underline, strike-out, foreground when one is set, and vertical alignment. The family and size are deliberately dropped so every note keeps the same face. A test should load RTF with a bold word, an italic word and a red run in another font inside a note. It should check those formats, and that a run with no colour has no foreground brush, both after loading and after writing the file out and reading it back.